The checks on an API reply's "status" and the "<message> (code: <code>)" text for error replies are written again in several places: reply checking, the upload API, and the download code. The copies can drift apart. Every caller should read replies the same way from one place, with no change in behaviour.

Right now the API code has its own file-local status_ok, error_reply and error_text. CheckReply repeats the same logic inline, reading "status", casting "error" to an object, and pulling out "message" and an integer "code". Download::run does the same again, and fetchDirect repeats the "status" check. I want to move these three helpers into the reply-checking header as StatusOk, ErrorReply (still with the optional errorOfOtherKind out-flag that endpoint_reply relies on) and ErrorText, and implement them next to CheckReply. Then every caller uses them. I am putting them beside CheckReply, not making each caller go through it, because the callers differ: run shows its own boxes, and endpoint_reply treats "not an error" as success.

Behaviour must not change. ErrorReply still returns null unless "status" is "error" and "error" is an object. ErrorText still raises when "message" or an integer "code" is missing. In run, the object cast now happens after StatusOk passes, so it is non-null there. Tests should pin the exact failure strings, the otherKind path, and a non-object body.